When loading meshes fails, the message box still speaks as if every file were NFF. A failed PLY load can read "That's not an NFF file" or "NFF file has bogus vertex info", which misleads the user. When several files fail together and the readers' reasons do not all fit, the box drops the reasons and keeps only the generic statuses, which are the less useful half. Long directory paths also use up the room. Failure boxes should name the format that was actually read. When room is short they should keep the specific reason, and they should identify files by name.

Today `load_problem_tail` and `load_problems_text` both build their status text straight from `status_message(code)` with snprintf into fixed buffers. The loading messages were written for NFF, so any status that mentions NFF says "NFF" whatever the file was. In the multi-file box each entry is the path shortened to 48 characters, then the status and code, then the reader's reason if `reasons` is true. `show_load_problems` tries once with reasons. If not every file fits under `box_text_max - 20`, it falls back to statuses alone. So for a file that failed because of a vertex limit, the user sees "Bad vertex number" and loses the line that explains the limit and how to raise it.

The format has to reach the text. `show_load_problem` only receives a path and a code, so I'm adding the type to it and storing it in `failed_load`. `load_chosen_path` already has `type`. The two unknown-filetype callers have no format and pass 0. The other file's `failure_text` already does the NFF-to-format rewrite inline, using `type_name`. I'd rather not copy that logic into this file. I'm moving it into one shared function next to the mesh type helpers, declared in the header, and having `failure_text` call it too. That function leaves the text unchanged for `ft_nff`, for a type with no `type_info`, and for a message without "NFF". Otherwise it upper-cases the name taken from the type's pattern past its first two characters, which is probably the "*." prefix, and substitutes it. I need to check that this gives the same names `type_name` did, so the refusals from `failure_text` don't change.

For the crowded box, I'm turning the bool into three levels, tried in order: status and reason, reason alone with the code, then status alone. When the reason exists it says more than the status, so it should be the last thing dropped before falling back to bare statuses. An entry whose reason is empty always shows its status, whatever the level. The code stays in every form so the console and the box can still be matched up. While I'm here, the status text becomes plain string concatenation with `std::to_string`. That avoids the 120- and 160-byte buffers, which a format name longer than "NFF" could otherwise truncate.

Multi-file entries will show `std::filesystem::path(p.path).filename()` instead of the whole path. The user chose those files and the console keeps the full paths, so the box's room goes to the reasons. The single-file box keeps the middle-shortened full path through `show_load_box`. Two files with the same name in different directories would look alike in the box. I'm accepting that, since the console disambiguates. The "more" count logic and the `box_text_max - 20` bound stay as they are.

One more check: the single-file tail also goes through the new status text, and it still appends `file_problem()` on its own line. A lone PLY failure should therefore read with the PLY status first and the reader's line after it.

The test should load an oversized NFF with a low vertex limit together with a PLY that lacks y and z. It should assert that the combined box shows each file's reason followed by its code, with no " more." and no "NFF file" anywhere. It should also load the PLY alone and check that the box says "PLY file has bogus vertex info (error 2008)." followed by the reader's line. The existing expectations for the small case (a.nff and b.xyz with their statuses) should keep passing unchanged.